Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long string literals passed as INI fixture contents, long EXPECT_EQ comparisons, a one-line read loop, and a call with a trailing comment. Trailing comments on neighbouring lines are also not aligned. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check cannot pass cleanly. The test files should be brought in line with the formatter's output. What every test checks, including the exact fixture text it writes, must stay the same.

The menu-files tests build INI fixtures inline. They pass string literals to Write, for example the tree with the Top and Serial sections, the main-menu fixture with MainMenu1, MainMenu3 and MainMenu8, the seventeen DlgPic entries, and the MESSAGE section of ext_strings.ini. Several of these calls run past the line length the formatter enforces. Some were also hand-aligned under the start of the second argument to Write, in a way the formatter would not produce. The same pattern shows up in the CLI tests, the tree-writing helper, the settings tests and the path tests. Nothing is functionally wrong. The source simply does not match what the formatter emits, so each time someone formats a file they touch, these lines get rewritten as noise.

I want to make each file exactly what the formatter produces rather than hand-wrapping to something that merely looks tidy. Otherwise the next run undoes my choices. In most cases that means breaking after the first argument and indenting the rest under it. In the main-menu test the first literal is too long to fit even in that position. The formatter therefore moves both arguments onto their own lines at continuation indent, starting with "ext_funcdata.ini". I accept that shape and do not split the literal further by hand.

The one place I do split a literal is the Serial section in the tree-order test. There the text is cut between "Serial number ; " and "comment\n...". This case needs care, because the test depends on that exact byte sequence. The title contains " ; comment", which presumably checks how inline comments are handled. Adjacent string literals concatenate at compile time, so the fixture stays byte-for-byte identical, including the space before the semicolon. That is the check I make on every split. The pieces must join back to the original text, with no dropped or doubled "\n" or escaped "\\n".

Elsewhere, only whitespace around tokens changes. The for loop in Cli that reads from popen keeps its body as a single statement on the next line, so behaviour is unchanged. The same holds for the Button/Text loop in the tree-writing helper. The comment after TreeOf(401) stays attached to that call and still explains why 401 short names fit the buffer. In the EnsureDirectory test, the "already there" comment only gets extra spaces so it lines up with the comment on the next line.

Because several files in the test tree have the same problem, I do all of them together. The alternatives would be excluding tests from formatting or loosening the limit, but the production code presumably follows the same configuration. Keeping tests under the same rule is simpler than carving out an exception. I still need to check whether other test or source files not covered here drift in the same way, and run the formatter across the whole tree, not just these files.

No new test is needed because nothing observable changes. What has to hold is that the existing suite still passes unchanged. The fixture-sensitive assertions are the strongest guard that no literal was altered in splitting. These include the Serial title, the count of 16 picture entries with dlgPic[15] equal to "16", the message icons, and the main-menu function IDs. A formatter dry run on these files afterwards should then report no differences.